StoredText is called for every text cell a grid displays, but it is an out-of-line function in the .cpp file. That puts a call on a very hot path. It should be defined where callers can inline it. Its results must not change for string slots, 8-bit text, binary columns or wide columns.

Right now StoredText lives in the .cpp after the anonymous namespace. For a string slot it reads the leading Integer length with Get<Integer>, skips 4 bytes, and clamps the length to 0..DataSize. For an ANSI non-binary column it cuts at the first zero byte. With trim it strips trailing blanks, but only for ANSI text. Grids call it for every visible cell, so the call overhead adds up. I'm moving the body into the header as an inline function next to its documented declaration and deleting the .cpp definition.

Get<Integer> is a helper local to the .cpp, so the header version reads the length with std::memcpy into an Integer instead. Because of that, and for std::clamp, the header needs <cstring> and <algorithm>. While I'm there I'm folding the repeated binary/ANSI test into a single bool. A test should check each case: a clamped negative slot length, a slot length above DataSize, zero-termination, and that trim leaves wide and binary data untouched.